Loading an install package pulls every file item's data fully into memory. Saving it back decompresses and then recompresses each file. For large packages this is slow and uses a lot of memory. File data should be left in the package and copied across as stored, without being held whole in memory.

Today TXQStream can only write items through WriteItemBuffer or WriteItemStream. Both take the uncompressed bytes, so a file loaded through ReadItem has to be materialised and then compressed again on save. The base TXRStream is gaining a pure WriteStoredItem that takes bytes already in their stored form plus their CRC. It is also gaining a pure ItemPosition, so LocateItem can work out where an item lives without reading it. TXQStream must override both, or it stops compiling. ItemPosition can just forward to the existing ItemOffset, which already returns -1 on an inconsistent table, and that matches the "-1 when it has none" contract.

WriteStoredItem mirrors the guards of the other writers: the stream must be writable, a header must be open, there must be room for another item in the header's Count, and size must not be negative. It then fills the entry's Id and CRC and copies the bytes. It sets Size from how far the stream actually moved, so it stays honest. A size of zero copies nothing. Progress is set to 100 on success, and a write exception ends in kErrorWrite. Tests should round-trip a compressed item and a stored item through it and check that the CRC and bytes read back unchanged.